The bus wrapper can open a device, take it online or offline, write and read, but it cannot change a device's timeout. Callers need to set the time limit on a descriptor's later reads and writes, with the result checked and reported the same way as every other bus call.

Each method in AnalyzerBus follows one pattern. SetOnline shows it: call EnsureRegistered, call the driver function, copy the status words back with CopyStatusWords, then hand the call text to CheckCall, which turns a failure into a Status. There is no wrapper for the driver's ibtmo. The only way to change a descriptor's timeout would be to call driver_ directly, which skips the registration and status handling. A slow instrument, or a read that is meant to wait, needs its own limit.

I am adding SetTimeout(ud, tmo) and copying the SetOnline shape exactly, including the "ibtmo(ud, tmo)" text in the message and the empty second argument. The value is a timeout code, not seconds, so I pass it through unchanged and leave any range check to the driver's ERR. The declaration also needs a comment in the header. A test should check that a valid code succeeds and that a descriptor the driver rejects gives a failed Status whose text names ibtmo.